Broadcast frames from the interface are held back while a request waits for its answer, and only go out once the exchange ends. When a lot arrives at once, the buffer limit can drop a broadcast before it is handed on. Broadcasts should pass as soon as they are whole, even mid-exchange. A long burst should also cost time in proportion to its length.

Today `receive` appends the port's bytes and prunes the buffer right away. `onReadyRead` then calls `broadcastStep`, which returns early while `m_waitAnswer` is set. So broadcasts sit in `m_inpStr` for the whole exchange, and `prune` can cut into them before anyone sees them. I want `receive` to cut every complete broadcast out before pruning and return them, so the link emits them at once. `broadcastStep` then loses its `m_waitAnswer` guard. `cutBroadcasts` loops over `cutBroadcast`, which probably searches from the start and removes a frame from the middle each time. That makes a burst cost roughly its length times its frame count, so I rewrite it as one pass.

The pass walks markers with `firstMarker` and `frameEnd`. It stops at the first incomplete frame, because what follows belongs to that frame. Answers are skipped over and kept in place and in order, and broadcasts are copied out without FF FD. The bytes in between go into a new buffer. The input is replaced only when something was cut, so a buffer with no broadcasts stays as it is. `prune` still runs afterwards.

The link's grace wait needs to know whether a whole answer is waiting, so I add `hasAnswer` built on `findFrame` and `frameEnd`. Tests should cover several broadcasts around an answer in one chunk, a trailing half frame left intact, and `receive` returning broadcasts mid-exchange.